Every window that fetches over the network (the main window's three fetchers, the add-stock dialog, and the hot-sector tracker) builds a fetcher that stands on its own. Nothing is shared between them. We want one HTTP client, owned by the main window, that all of these windows use. Each window would still keep its own queue with its own base URL and settings. That way the network machinery lives in one place, and each window no longer brings up a separate one.

Today FrmAdd builds its lookup fetcher in createControls with nothing but services::quoteBaseUrl() and itself as parent. Jujiao does the same with the news base URL, a timeout and a body cap. Form1 builds three quote fetchers through makeFetcher. Each of these is a self-contained QuoteFetcher, so the windows share nothing. I want one client that Form1 owns and passes down. Each window keeps a per-window queue that holds the base URL, the object name, the timeout and the size limit, and sends its requests through that shared client.

I'm threading the client in through the constructor, FrmAdd(HttpClient*, MainOuter), and on into createControls(http), rather than having the dialog reach for a global. Form1 already hands these windows the docker at construction, and an explicit pointer keeps the ownership obvious. The client is created with Form1 as its parent, and both FrmAdd and Jujiao are created by Form1. I should still confirm that Form1 outlives any open dialog. The add dialog is a top-level window with WA_DeleteOnClose and no parent, so its lifetime is separate from Form1's. The header moves from net/quotefetcher.h to net/httpclient.h, and FrmAdd's header forward-declares HttpClient and HttpQueue. The lookUpName callback now takes HttpQueue::Result, and its shape otherwise stays the same. AlertMonitor and Jujiao need the same rename, and Form1 needs to create m_http before the fetchers.

The tests move over too. The redirect-origin test now goes through HttpQueue::redirectRefusal. The fixture should check that several queues on one client still deliver each callback once, in order, with the right result. It should also check that per-queue settings like timeout and body limit stay with their queue and don't leak into the others.